The service reloads its readings only by checking every file's stamp on a timer, one second by default. A fresh file can therefore sit unseen for up to that long, the checking runs even when nothing changes, and every change causes all files to be read again. Changes should be noticed almost at once, the service should do nothing while the data is at rest, and only the files that changed should be read again. Long-running instances should not hold old hours forever. The health reply and the start line should say how many city-hours are held and from when.

Today DataSource gets a path, a standard and a pollInterval. A watcher jthread sleeps on a condition variable, takes StampsNow() of every file, and calls Load when the stamps differ from loadedStamps_. Each LoadedFile keeps its whole ReadingsFile as last good contents. So a change is noticed only on the next tick of the interval, the thread wakes for nothing when the data is at rest, and everything in memory lives as long as the process does. I plan to replace the sleep with FileWatch, which uses inotify on the directory and reports either "all" or a set of entry names. When one file is watched, FileWatch watches the directory that holds it, because a rename onto the file replaces its inode and a watch on the file itself would lose it. Where inotify cannot be had, or would miss changes made on another machine (network and FUSE mounts), it falls back to looking every interval. Knowing the names lets StampsOf re-stamp only those entries, so unchanged files are not read again.

Files then go into a ReadingsStore instead of each keeping a copy. LoadedFile only records whether its good contents are stored. The store drops hours more than `keep` before the latest one, 400 days by default, which Serve passes in from options.keepDays. The option needs a whole number from 1 to 36500 and refuses anything else with a one-line error. DataSet gains HoursHeld and OldestTime, and the health JSON carries "city_hours" and "oldest_time" (null when empty) right after data_time. The start line names them too, and the existing health expectations need updating.

Edge cases matter. A file written in place rather than renamed must still be heard of. Removing a file must drop its cities. A directory that does not exist at construction has to be picked up once it is created, so FileWatch retries its watch. Until then it has to look, rather than block forever. Stop() must wake Wait() from another thread, which is why there is an eventfd.

The tests give DataSource a one-hour interval, so a fallback look could never pass them in time. That pins down that a rename over a file, an in-place write and a removal are each heard of. A single-file source must hear of a rename onto its file. A directory that appears later must get watched, and later files in it must load too.